The cell recorder's header documents its types and members with ordinary comments, so a documentation generator picks none of it up. Several members, such as the constructor, clear(), shown(), the equality operator and the Cell fields, have no description at all. The recorder should be fully documented in generator-readable form, in line with the other engine headers, so its generated reference is complete.

Today Cell and CellRecorder carry plain double-slash comments. That covers the struct itself, the class summary, record(), show(), drawn() and shownText(). Several members have nothing: the three Cell fields (ch, color, drawn), the defaulted operator==, the constructor taking columns and rows, clear(), and shown(). The display, game and log manager headers and the durable-file header are moving to triple-slash comments at the same time. So I'm turning the existing comments here into triple-slash form, keeping their wording, and adding short ones for the undocumented members.

For the fields, trailing `///<` comments fit best because the lines are short. I'll describe only what the code shows. ch is the character and color holds a Color value. drawn records whether anything was drawn there. operator== compares every field. The constructor starts all cells undrawn. clear() forgets both frames. shown() reads the last shown frame and, like drawn(), reads undrawn off the grid. Behaviour doesn't change, so no test needs to pin anything. A documentation build run is probably enough to confirm that every member now appears in the generated output.